The map view paints zoomed-out views (cells narrower than 8 pixels) through a separate routine from zoomed-in views. That routine reads each output pixel straight out of the renderer's blocks, using per-column tables that say which block each column falls in. The two paths are hard to keep in step, and the zoomed-out one is fragile at block boundaries. Every zoom level should produce its pixels the same way, from the same rows of source data, so that map and tag overlays look identical whatever the cell size, and there is less painting code to maintain.

paintMapArea picks one of two strategies based on the cell size. When cs is 8 or more, it gathers each source row from the pinned blocks into topLine_ (and underLine_ when overMap is set), then samples that line through sourceX. When cs is below 8, it skips gathering. It groups output rows into bands that lie in one row of blocks and fetches the blocks once per band. For every output column it then indexes the block directly, using localX for the column inside the block and segmentEnd for the point where the next block segment takes over. The tag-over-map blend, where a tag byte with neither low bit set falls through to the map byte below, is written out a second time inside that path.

The fragile part is segmentEnd. It is filled by walking columns from right to left, and each entry keeps its default of outW unless some output column lands in the following block. If a block segment ever receives no output column, the entry before it stays at outW. That segment's loop would then run across every remaining column and read localX offsets against the wrong block's pointer. Whether the sampling step can actually skip a whole block depends on BP and the smallest cell size, but the structure depends on it never happening. Beyond that, having two copies of the blend means a fix to one can silently miss the other.

I will remove the direct path completely rather than patch its bookkeeping. The gather path already handles any sourceLeft, copies each segment clipped to the visible range, and samples a plain contiguous line, so it does not care how columns fall across blocks. I considered keeping the direct path and only making segmentEnd robust. That would still leave two implementations of the blend and the block walk, which is the maintenance problem itself. The cost of gathering for small cells is that each row copies sourceW bytes when only outW of them are sampled. That is a sequential copy per segment, set against the per-pixel double indirection through localX it replaces. I accept that trade for a single path.

With the direct path gone, localX, segmentEnd and the gather flag have no use. sourceX becomes a simple forward fill of x * 8 / cs. topLine_ is always sized to sourceW, and underLine_ to sourceW only when overMap is set. The main row loop drops its gather condition. The previousRow shortcut, which reuses the line already written when consecutive output rows show the same source row, never fires when cs is below 8, because each output row then maps to a different source row. That is harmless. The comments describing block segments and local columns should shrink to a statement of what sourceX means. I still need to confirm that the remaining loop refetches blocks whenever the source row crosses into a new row of blocks. It probably does through fetchBlocks and blockRow, since it already served large cells.

Edge cases worth checking are a sourceLeft that is not a multiple of BP, a visible range that ends exactly on a block edge, a view only one segment wide, and the overMap blend where tag pixels are transparent and the map must show through.

A test should render the same region at cell sizes on both sides of 8 and compare the sampled pixels against a reference computed straight from the renderer's images. It should cover both the Tags and Map top images, with and without overMap, and include offsets where sampled columns straddle block boundaries and where the step is large. That pins down that small cells now read exactly the pixels that sourceX names.